A script that runs away, such as a recursion that lengthens a string at each level or an array or table that grows without end, can fill the machine's memory before anything stops it. The scripts need a bound on their memory. A runaway should end as an ordinary script error, "out of memory", reported at its place. The log should say how much the scripts hold of their bound and how to change it. The story should go on to its end, and the run should count as failed. Real games that hold a lot on purpose must still run. Users set the bound in MiB through TAVI_SCRIPT_MEMORY. A value that is not a valid number is reported, and the default bound stays in force.

Today the author-mistakes table in this test file checks how scripting errors reach stderr, for example a deep recursion that ends as "Squat::Call: stack overflow" with its place. Nothing bounds the memory the script VM asks for, though. A script that recurses while building a longer string each time never hits the stack limit before it eats the machine. The same goes for a loop that appends to an array or adds slots to a table. Such a script is an author mistake like any other, so it belongs in this table with its place in the output.

The VM is getting a memory limit, and a small helper sets it from TAVI_SCRIPT_MEMORY in MiB, at least 16. With no such variable, the bound is the smaller of 2 GiB and a quarter of physical memory. When the VM refuses an allocation, the error reaches the host as "out of memory" at the script's place. The helper logs one line: "the scripts hold N MiB of their bound of M MiB (TAVI_SCRIPT_MEMORY=MiB sets it)". I prefer this to an rlimit or to killing the process. A bound inside the VM keeps the error at its place and lets the VM free the memory. The story can then carry on to .quit, as it already does for stack overflow.

For the table I set TAVI_SCRIPT_MEMORY=64 on the runaway rows so they end quickly. There are three of them: the lengthening recursion, a growing array, and a growing table. Each expects exit status 1 and three lines. The first is "error on: story[2] <fn>(<line>)". The second is the bound line with %N standing for the held amount, since that number varies. The third is "Squat::Call: out of memory". The places I expect are title(1), fill(3) and slots(3), matching where the runaway statement sits in each script.

A bound that is too tight would break real games, so the table also needs rows that must pass. One row runs the same lengthening recursion 1,500 deep under the same 64 MiB bound and checks that the string length is 21000; that proves legitimate depth still fits. Another row holds 500 strings of about 1 MiB each and an array of a million values under the default bound, with no environment override, and expects status 0 and empty stderr. That row pins down that the default is not stingy on an ordinary machine.

The edge case in parsing is a value with a unit, "64M". It is not a bare number, so the helper logs "TAVI_SCRIPT_MEMORY=64M: not a number of MiB (16 or more); the scripts' bound stays %N MiB". The game then runs normally with status 0. That row's story only quits, so the log line is the only line it checks.

The 500 MB row and the many chapters are slow under the sanitizers. The wait of 120000 ms stays as it is, but its comment should say why it is generous, rather than pointing at the old 30 s figure. A separate process test checks the resident peak against the bound, and a VM-level test checks the allocator. This table only pins down what the author sees and the exit status.